For index prefixes with an input conversion (a plug-in FormatInput), typed values are converted only at search time, after the relation rules have already added their bytes. As a result, "greater than" and "less than" queries and truncated keys send marker bytes through the plug-in, and wildcard patterns are converted as though they were values. Display positioning also converts on its own, with different failure handling. Each typed value should be converted exactly once, before any relation or truncation bytes are added. Wildcard patterns should stay unconverted. Conversion failures should be reported the same way everywhere.

Today the conversion happens in two places. `Search`, through `PrepareKey`, runs `FormatInput` on key1 and key2 just before building the collation keys, and keeps only a trailing 0xFF out of it. `BuildCompareKey` in the display code repeats the same steps, but on failure it keeps the key as typed. `ProcessKeys` runs before either of these and shapes the keys for the relation. For a greater relation it appends `kSmallestKey` to k1. For a less relation it puts `kSmallestKey` into k1. For truncation it cuts k1 and turns the mark in k2 into `kRangeEnd`. By the time `PrepareKey` sees the keys, every byte except a final 0xFF is fed to the plug-in. So the greater-than marker becomes part of the converted value, the lone smallest-key byte of a less query gets "converted", and a wildcard key reaches `FormatInput` as though it were data.

The fix is to convert inside `ProcessKeys` at the exact point where each value is still a plain typed value. For a less relation that is k2 before its adjustment, and for a greater relation it is k1 before the append. In an explicit range, each side is converted up to its truncation mark, and `kRangeEnd` is appended afterwards to the stored form. With right truncation, the cut-off k1 is converted before it is copied to k2 and marked. A single key is converted unless it contains a single-character wildcard, because then it is a pattern matched against the stored forms. I pass the conversion in as a parameter, found by prefix, rather than looking it up inside `ProcessKeys`. That leaves `ProcessKeys` independent of the prefix, and callers without a conversion behave exactly as before.

The conversion helper strips blanks and does nothing for an empty value. It copies the value to a local buffer first, because plug-ins may write into their source. A plug-in failure returns `RT_IndexInputConv`. It also rejects a stored form longer than `kMaxKeyLen`, since the relation rules still need room for up to two more bytes. In the less branch I check for an empty k2 before converting, and I keep the existing length check afterwards, because stripping blanks can also leave the value empty.

Once `ProcessKeys` converts, `Search` must compare keys exactly as they arrive. `PrepareKey` goes away, and `MakeCollKey` is applied directly. `RT_IndexInputConv` drops out of `Search`'s documented results. `BuildCompareKey` loses its own conversion and its prefix argument, because `st.key1` is already in stored form. This also removes its odd "keep the typed key on failure" behaviour; positioning now fails like everything else.

Wildcard detection has to move as well. `DoQuery` and `Position` currently scan `st.key1` for single-character wildcards after `ProcessKeys`. A converted key could gain or lose such characters, so I test the term's raw key before processing. I skip the `"` character in that check, since `IsSingle` on it would give a misleading answer here. `Position` keeps rejecting wildcard keys with `P_WrongChar`, and `DoQuery` keeps routing them to `WildcardScan` when there is no range.

The search test needs rewriting. It should show that `Search` no longer calls `FormatInput` (a call counter stays at zero), that a stored-form key with blanks is found, and that the bare typed form is not. `ProcessKeys` tests should cover:
- a greater relation converting before the smallest-key byte is appended,
- a less relation leaving k1 alone,
- right truncation and range marks following the converted form,
- wildcard keys passing through unconverted,
- a failing plug-in returning `RT_IndexInputConv`,
- an over-long stored form being rejected.